A stop issued while the connection offer waits for UPnP gateway discovery is ignored until the discovery wait runs out, which can take up to about 7 seconds. The stop should end that wait promptly so the offer is abandoned as canceled and the stop stays responsive.

Right now UpnpGateway::wait blocks on done_cv_ with a single wait_for for the full wait_ms, which defaults to kUpnpWaitMs (7000 ms). holepunch_session_create_offer calls it without arguments, so a session that has been canceled still waits the whole time. The search inside miniupnpc cannot be interrupted, but the wait on it can. So I'll let wait take an optional pointer to an atomic cancel flag, defaulting to nullptr so other callers keep today's behaviour. The loop checks the flag, then the deadline, then sleeps on the condition variable until whichever comes first: the deadline or a short step of kUpnpCancelCheckMs. A cancel ends the wait with false and no timeout warning. I could have the canceling side notify done_cv_ instead, but the flag belongs to the session, and polling saves the gateway from needing to know who cancels.

The offer path passes &s->canceled. It returns QUORIN_ERR_CANCELED when the flag is set, and it does not mark upnp_waited. The end of the session still joins the running search, so a stop in this step is acknowledged only after the search finishes. The test should stop during "Sending connection offer..." on a router with no gateway, expect only the acknowledgement, and allow a longer limit, about 10 s.